The test suite for the Quvra main window checks the full set of factory defaults in two places: after a first start, and after loading a damaged store that must fall back to defaults. The same dozen expectations are written out twice, by hand. If a default changes, say the title, the petrol types or the brightness, both copies have to be edited, and it is easy to update one and miss the other. I want one shared definition of "what a first start shows" used by both tests, so that the two cannot drift apart.

Right now `firstStart` and `damagedStoreKeepsDefaults` each carry an identical set of QCOMPAREs. Each covers the same stored properties: `petrolTitle` as "Кувра", `petrolTypes` as {2, 3, 4, 5, 0, 0, 0, 0}, eight empty `petrolNames`, temperature 0, `brightnessMode` 0x80, `brightnessLevel` 15, the four effect values at 0, an empty `panelSerial`, and `panelFunction` 8. The damaged-store test mixes these in with checks that only apply to it: the serial connection on COM4 with its label, the first four `petrolValues`, and the shown captions. The duplication is the whole problem. Nothing is wrong in behaviour yet, but the two lists are a maintenance trap.

I'll move the shared block into a free helper in the anonymous namespace next to `tcpConnection`, taking a `const CQuvraWindow *`. I'll scope it deliberately to the stored properties apart from the connection and the prices. Connection details differ between the tests: TCP 192.168.0.222:500 in one, serial COM4 in the other. Price checks only appear in the damaged-store case, so neither belongs in the common part. I'll put a short comment on the helper saying exactly that, so nobody later adds connection checks to it.

The catch with a helper is QCOMPARE itself. It expands to a `return` on failure, and inside a void helper that only leaves the helper, not the test slot. The test would go on running and could pile up confusing follow-on failures, or touch a state the test assumed was good. So after each call I check `QTest::currentTestFailed()` and return. In `firstStart` the call is the last statement, so the early return is redundant there. I still keep it for consistency, so appending checks later stays correct. I'd rather not use QVERIFY on a bool-returning helper, because that loses QCOMPARE's actual/expected output, which is the useful part when a default drifts.

In `damagedStoreKeepsDefaults` the call goes where the old block began, after the connection label check. The `petrolValues` and `shownCaptions` comparisons follow it unchanged. Previously the price check sat in the middle of the defaults, between names and temperature. Now all defaults are checked first. Order only matters for which failure is reported first, so that is fine. The helper uses `ints` and `texts`, so it must sit below their definitions in the namespace; placing it after `tcpConnection` should satisfy that, but I'll confirm where those two helpers are declared.

No production code changes; this is test-only. What the tests pin down stays exactly the same set of values. Both tests now assert one list, so changing a default means editing one place, and the damaged-store test still proves the fallback equals a first start. I'll run both tests to make sure they still pass. It is also worth briefly breaking one expected value to confirm that a failure inside the helper is reported and stops the calling test.